Word segmentation is slower than it should be on ordinary ASCII-heavy text. Every lone space, and every letter or digit run that ends at ASCII punctuation or a space, still goes through the full per-character rule machinery. We want these common boundaries found faster, with exactly the same segments and segment kinds as today.

Today `WordSegmenter::Next` always decodes the first character through `charAt` and then walks the loop. Inside a letter/digit run, after advancing it decodes the next character in full before it checks `kPairs`. For plain text this is wasted work. A space followed by a different ASCII character cannot join anything: WB3d only joins spaces to spaces, and no ASCII character is Extend, Format or ZWJ for WB4 to absorb. So I can emit that space as a one-byte segment with `SegmentKind::None`, and do the same when it is the last byte. Likewise, after a letter or digit, I can look the next byte's class up in `bmp_` and consult `kPairs[left]`. If that says `Pair::Break`, I can stop without decoding.

I keep both shortcuts to ASCII and do not generalize them, because non-ASCII bytes may begin Extend or ZWJ sequences. Space followed by space must still fall through to the WB3d path. I should check that `None` is really the kind the slow path gives a lone space. Tests should compare segments and kinds on mixed text: trailing space, double spaces, a space before a multibyte character, and letters before punctuation such as "a." and "a:b".